The ship and flight calculation tests each spell out the same check by hand. The check confirms that results do not change when the caller has left the x87 unit rounding to 53 bits. The copies are long and could drift apart. I want one shared way to express this check, so that each test states it in a single line.

Right now both DigitsHoldWhenTheCallerRoundsTo53Bits tests repeat the same body. Each calls RoundingTo53Bits with a lambda that fills a vector with CalcRow for every reference row. Each then loops over the rows and compares each rounded result with a fresh CalcRow call, streaming "inputs" plus Inputs(row) on a mismatch. The real differences are the element type of the vector and whether the lambda captures this. The ship test names TResults, and the flight test spells out an optional vector of Extended. I'll add a templated helper next to RoundingTo53Bits inside the same #endif guard. It takes the rows, a calculation and a describer, and it deduces the result type from decltype of Calc applied to the first row. That lets the callers drop the type entirely. The header then needs gtest and vector included for EXPECT_EQ and std::vector.

Calc is taken by const reference. The flight test's CalcRow appears to be a member, since its old lambda captured this, so that caller probably has to wrap it in a lambda that captures this. The ship test can probably pass CalcRow and Inputs directly, but that should be checked. One edge case is that Rows.front() sits only inside decltype, so it is unevaluated and an empty vector is harmless. The existing tests pin the behaviour, and they should keep passing unchanged.